A backup killed after it took its final name, but before its run's mark was removed, is refused by the restore as an unfinished backup, even though it is whole. Such a backup should be restorable, without the mark coming back with it. Otherwise the user loses a good backup.

Today unfinishedBackup counts three things as unfinished: the folder's own name being a working name, a working name among its entries, and the mere presence of os::kFolderMark among its entries. The third test is the problem. A backup is copied, checked and given its modes under its working name, and the rename to its final name is its last step that counts. A kill between that rename and the mark's removal therefore leaves a whole backup that still holds the mark, and the restore refuses it. The mark only says whose folder it is. It does not say whether the backup is complete.

So I drop the mark test and let isUnfinishedBackupName be the only rule. I update the comments here and at isUnfinishedBackupName to say so. I keep the unread handling as it is. A folder that holds a working-named folder is still refused. The restore must not copy the mark, and that copying behaviour needs a check elsewhere. Leftover marks should be cleaned by a sweep on the next start, probably in a new BACKUPRECOVERY. The existing test should move the marked final-name folder out of the refused cases and assert that it restores to the saved tree. A kill test should cover every write of the backup.